In the test where a consequence run is refused, the at-rest check on the window does not say which refused case failed. When it fails, the failure cannot be traced to its scenario. Each check should carry the scenario's reason and confirm the commands stay enabled.

The per-case lambda in ARefusedRunLeavesTheStopButtonTheCommandsAndTheMapMode tags every expectation with `why`, except the last one. That last line calls the shared helper expectWindowAtRest(). The helper's own failure messages probably know nothing about which refusal is under test, for example the case with no leak calculation. So a failure there is ambiguous. I want to spell the at-rest state out inline, with `why` attached to each check: runActive() is false, CMDBREAK is hidden, Pictleft is enabled, and mnu_XZfx's menuAction() is enabled.

I could instead change expectWindowAtRest() to take a context string. But other tests probably call it, and this test only needs a few of its conditions. It also makes sense to name the commands-enabled expectation directly next to the commandsLocked watch check. This duplicates part of the helper, so if the helper gains checks later, this test will not pick them up. Whether that matters still needs a look.